The ViewRun test where a release while moving spins the view and a release while standing still does not is flaky. After resuming, it takes the very next frame as the result of the drag, but that frame may be a redraw requested before the hold. The test should wait for the frame that actually shows the drag's turn, and should fail with a clear message when no such frame arrives.

Right now the test grabs the view once before the hold only to start watching it, and throws that shot away. After `run.resume()` it treats the next grabbed frame as the drag's result and checks its width is 732. A redraw queued before the hold can be delivered first, though. That frame shows the scene before the turn, so the width check and the three later frame comparisons can end up measuring the wrong thing.

My fix is to keep the shot taken before the hold and read frames with `next_frame_until` until `scene_difference` against that shot goes above 100. The first frame to show the turn was drawn after the release, because the release arrived in the same read. Adding a fixed extra grab would be wrong: the redraw does not always come, and one grab could skip the real frame. I'm changing the width check to ASSERT_EQ with the message "the drag drew no frame", so that if the wait gives up, the test stops there and the frame loop never compares against an empty shot. I still need to check what `next_frame_until` returns when it runs out of frames, and that 100 sits clearly above normal noise but below what a real turn produces.